On the QV report page, the button that opens the vibration dialog stays enabled even when no measurement's results are shown. That happens on a fresh page, and also when the selected file belongs to another lift, where saving, reporting and editing are all locked. Clicking it there opens a vibration dialog with nothing to show. The button should follow the save and report buttons. It should be disabled until a ride's results are displayed and enabled once they are. This keeps the page consistent and avoids presenting an empty dialog.

Right now CDlgQVReport::ShowResults(bool enable) sets the enabled state of the save button, the report button and every control in kEdits from one flag. The page tests assert this for IDs 1064, 1066 and the edits 1015, 1037, 1039, 1041, 1048 and 1049. They check three situations: disabled before any measurement, enabled once one is shown, and disabled again for a file whose results don't belong to this page. The vibration button, IDC_1076, is not part of that group, so its state is never set. The vibration dialog depends on a ride's results, so an enabled button with no results behind it leads nowhere useful.

The simplest fix is to put kVibrationButton under the same flag, right next to the save and report buttons in ShowResults. I'll add a short comment saying the dialog would show nothing without results. I could instead check for results in the button's click handler and refuse there. But that leaves a button that looks usable and then does nothing, and it works against the existing pattern. ShowResults already decides what is usable, and every caller goes through it, so this single change covers all three situations.

One thing I still need to confirm is that ShowResults actually runs during page setup with enable false. The initial-state test asserting the save button is disabled suggests it does. I also need to look at whether anything else enables the vibration button on its own later, for example after the dialog closes or when units change. If something does, it would override this and would probably need the same gating. The other-lift case matters most here. The page shows the neighbour's lift data and units but locks everything, and the vibration button must lock with it. Otherwise it would open a dialog for results the page has deliberately refused to take on.

For the tests, the natural pin is to add 1076 to the three existing ID loops. The initial-state case then asserts the button is disabled before a measurement, the loaded case asserts it is enabled together with save, report and the edits, and the foreign-file case asserts it is disabled again. I'll widen the initial comment to mention the vibration display so the intent is clear. The maxLength loop doesn't change, since 1076 is a button and not an edit.